The management daemon can only bind a caller to a manager session by session cookie. A user who calls it directly with a user name and password cannot log in. Logging out ends only the daemon's own session and leaves behind any manager session the daemon opened. Manager sessions bound to a daemon session also expire on the manager while the daemon session is still in use.

I want three things. Credential login should work through the current call. Logout should end the manager sessions the daemon owns. Bound manager sessions should be kept alive while calls keep arriving. Cookies and passwords must never appear in the log.

The checker is initialized against a fake manager on a local port. It already validates sessions, checks thumbprints and logs in by SOAP session cookie. Those paths only attach an existing manager session to a daemon session. Nothing creates a manager session from credentials, and nothing refreshes or terminates one. A daemon session that outlives the manager's idle window ends up holding a dead cookie. A credential login left open on logout stays open on the manager until the manager times it out.

For credential login, I read the client address and the daemon session from the current call. The login should fail cleanly when there is no activation on the stack. It should also fail without a round trip when the user name is empty, because the manager would reject it anyway and the call count should show nothing went out. A wrong password leaves the session with no auth data and logs one "User alice@127.0.0.1 was rejected: " line. A successful login records the user name, the credentials login kind, a cookie id, a manager session key and the client address. It also marks that the daemon owns the manager session, since only owned sessions should be terminated on logout.

Logout then closes the auth data and removes the daemon session. For an owned session it calls TerminateSessions on the manager as the daemon's own user, zeltamgmtd, rather than as the logged-in user. I reuse the Python binding's SOAP connection for that call. Opening a separate client would duplicate connection handling that the binding already has. For the tests to work, setup has to point that connection at the fake manager's port. Afterwards the old cookie must no longer log in by cookie, which proves the manager session is really gone and not just detached.

For keep-alive, I schedule one refresh job per session when a call is validated, and never stack a second job. The job fires halfway through the idle timeout, but probably with a floor: a 40-second timeout refreshes at 30 seconds, not 20. A 60-second timeout refreshes at 30 seconds, with nothing at 29. The refresh is a GetCurrentSession call. On success it stores the refresh time and logs that the session is alive. On failure it tears the daemon session down completely: it closes the auth data, removes the session and drops the cookie from the lookup table. Keeping a session whose manager side is gone would only defer the error to the user's next call. Scheduling reads the monotonic clock, so the test clock can drive it without real waits.

The hard case is logout racing the refresh job. Both paths close the auth data and unregister the cookie, so closing has to be idempotent. The job has to notice a closed session and exit without reviving anything. I expect "Unregistered zun session" to be logged exactly once per session.

The tests should cover each of these. Credential login needs the no-call, empty-name, wrong-password and success cases, checking both the recorded fields and the log lines. Logout should show one TerminateSessions call under the daemon user and a dead cookie. For keep-alive, one test advances the clock just short of the refresh point and then onto it; another uses a cookie the manager never issued and expects the session to be removed. The race test runs logout and the clock advance concurrently over ten rounds. Finally, the log file is scanned to confirm it contains neither the cookie nor the password.